The code that reads what stands before a "." (a string, a number, a bracket group or a name, possibly with a call after it) is buried inside ReceiverContext. The same is true of the step that maps a name to its catalogue return context. Other code needs these answers too, for example to tell whether a name is called or bare. It also needs to filter by class. It should get them without copying that logic.

Today ReceiverContext does everything in one go. It steps back over one balanced bracket group with FindCallStart and checks for a string token. It then collects the word before that point, rejects empty names and names that start with a digit, and loops over ExactEntries, letting the last entry's Returns plus "#" decide. Each outcome is turned directly into a context string, so no caller can learn what kind of value it was. It also cannot learn where the name starts, whether a "(" follows it, or whether it is a member of something. I want to split this into a classifier and a name-to-context lookup. ReceiverContext then maps each kind back onto exactly its current results: no value and number give NoMembersContext, string gives StringContext, no name gives DefaultContext.

The classifier also reports Called and Bare. Called is true when the next non-blank character after the name is "(" before `end`. Bare is true when no "." or ":" comes before the name, skipping blanks. ContextOfName takes an optional class filter. A test should show that ReceiverContext's results are unchanged, for example that "f(1, 2)." still resolves via f. It should also cover Called/Bare for "a.f(" against "f", and the class filter.